The benchmark and the fuzz target each define their own private-access helper for WASAPIAudioCapture and their own sample-width table, so the copies can drift apart. Sharing one helper and one format classifier keeps them consistent. The class's destructor also stops capture through a virtual call, so it should not be possible to derive from the class.

The benchmark and the fuzzer each open the tavrel::audio namespace and define their own WASAPIAudioCaptureTestPeer. One exposes configure and convert. The other exposes takeMixFormat, sampleFormat, deviceChannels and convert. Each also keeps its own bytes-per-sample switch, and the two already disagree: the benchmark's switch returns 4 for everything past Int24, including Unsupported. Two definitions of the same friend class in one program is fragile. So the peer moves into tests/support/wasapi_capture_peer.h, which both include. The friend comment in the header now points there. The format classification and conversion helpers leave the capture's anonymous namespace for audio/sample_conversion.h, so the fuzzer and the benchmark call the real sampleBytes instead of a copy.

While in the header, I mark the class final. The destructor stops a running capture through the virtual stopCapture(). In a derived class that call would reach this version, never the override, so forbidding derivation is simpler than taking virtual dispatch out of the destructor. A test should pin down that sampleBytes returns 0 for Unsupported. It should also check that the shared peer still compiles into both the benchmark and the fuzz target.